The command-line `solve` and `stack` commands word their results with their own copy of the captions, distance texts and JSON. The depth-of-field window words the same plan through its own code, so the two can drift apart. They are meant to say exactly the same thing. Distances are also read through the planner's own notation instead of the project's length units. The command line should produce the same text and JSON as the window's report for a solved plan or a focus stack. `--unit m|ft|ft-in` should keep its meaning, with no change to the numbers or messages users see.

Today this command-line file does everything after `solvePlan` and `planStack` by itself. It keeps a private set of caption tags, 413 to 427, and looks each up with `lang::textForTag`. It formats distances through `dof::distanceText` with a `DistanceNotation` and writes infinity through `infinityText`. It builds the JSON objects field by field in an `ostringstream`, and `jsonDistance` turns a non-finite value into a `FloatingPointError` rather than a misleading null. The text output also computes the total depth as far minus near and calls `noFNumberText` and `diffractionNote`. The comment beside the tags says why it exists: so that the command line and the window say the same. But the agreement only holds by hand.

The planner's interface is being trimmed of its wording. `planProblemText`, `fNumberName`, `noFNumberText`, `diffractionNote` and `infinityText` leave ScenePlan, and the problem comment now points at ScenePlanReport. So this file should stop formatting and hand a `ScenePlanResult` to the report's `solutionText` and `stackText`, and its solution or stack to `solutionJson` and `stackJson`. A small `style(r)` gives the report a `ReportStyle` of language and separator. I fill the result with the lens unit, the circle of confusion, and either the solution or the stack. The last member, whose role here is unclear, I leave empty. The report functions return whole strings, so the rule that a refused number leaves no half object still holds: nothing reaches `out` until the string is complete. I need to check that `solutionJson` and `stackJson` still refuse a non-finite distance the way `jsonDistance` did, and that they keep the same keys: f_number, focus, near, far, hyperfocal, covered, diffraction, diffraction_limit, and shots.

Notation and unit were two parallel enums, bridged by `dof::unitOf`. `PlanLens` already carries a `Unit`, and its comment now allows FeetAndInches with distances in feet. So `--unit` can set `r.lens.unit` directly and the `notation` field goes away. Reading goes through `units::parseDistance(text, unit)`, which takes no separator. The old `PlanDistances` tests showed "2,5" read as metres with '.' given, so the parser probably accepts either mark. I should confirm that the units parser does too, since the focal length and `--near`/`--far` lose the explicit separator. The focal length is still millimetres read as a plain metre-notation number, which needs a comment now that it goes through a unit-named call.

I could have kept the local formatting and only swapped in the new parse call. That would leave the duplicate captions in place and depend on functions that no longer exist in the planner header. Moving to the shared report is the only route that keeps the window and command line from drifting.

Some other pieces move with this. The stack command matched `--f-number` against `listText`, which was `fNumberName(p).substr(2)`. I inline that, and need `fNumberName` to still be reachable through the headers this file includes. The includes change: `PlanDistances`, `OwnTexts`, `TextTable`, `<cmath>` and `<sstream>` drop out, and `ScenePlanReport` and `units/core/Unit.h` come in. The `PlanDistances` tests for feet and inches go away, so equivalent coverage of `units::parseDistance` should exist; I need to check where it lives.

Tests should pin down that `solve` and `stack` print byte-for-byte what the report produces for the same plan, in both languages and with a comma separator. They should check the JSON keys and the null-for-infinity far limit, and the overflow refusal with nothing written. `--unit ft-in` should still accept `5' 7.5"` and print feet and inches, and an unknown f-number or unit should still give its usage error.